When I ask to translate a word or a paragraph and there is nothing to act on, the command silently does nothing. This happens outside a book page, or at a point with no word or paragraph. I want a short informational message saying why, so the user knows what to select or where to right-click instead of guessing.

Right now PageCommands::TranslateWord and ToggleCounterpart just return in two cases. One is when the focused browser pane is neither Web1 nor Web2. The other is when the page script answers with nothing: an empty word, or no usable paragraph list. That silence is the complaint. PageCommands has no way to talk to the user, so I give it an optional MessageSink pointer. MainWindow sets it through a setter right after construction, using the same sink it already passes to CreateCommands. I chose a setter over widening the constructor because the constructor takes many references already. The pointer may also be null, in which case a private TellWhy helper quietly does nothing.

The captions and texts stay in the implementation file, one pair for words and one for paragraphs, and they use the Information icon with an Ok button. In the paragraph callback I move the pane-gone check first. Then I treat a null or invalid answer as "no paragraph here" and report it. An empty text still means a shown translation was just taken away, so that case must stay silent. Tests should check a message for each failure path, none for a removal, and no crash when no sink is set.